The test sources do not match the project's formatting style. For example, a wrapped expression leaves its binary operator at the end of the line. Reformat them so that the formatter reports no differences, with no change in behaviour. This keeps formatting checks clean and future reviews free of whitespace noise.

In the Id3ValuesOfAnMp3 test, the expression that builds the ID3v1 tag is wrapped after a trailing plus. The continuation line is aligned under the start of the right-hand side. The style used elsewhere puts the binary operator at the start of the continuation line. So I move the plus onto the second line and keep the alignment. The bytes stay the same: "TAG", the 30-byte title, artist and album fields, the 4-byte year, the 28-byte comment, then a zero byte, track 7 and a final zero byte. The test keeps asserting the same values.

Other test files need the same treatment. That covers comment alignment, brace-init spacing, namespace comment spacing and split string literals. All of these edits are whitespace-only. No new test is needed. The check is that the existing suite still passes and that the formatter finds nothing to change in this file.